The port has one way to stop ActivateTask made outside a maskable handler, and it names ActivateTask in its messages. Timers are coming, and their calls from handlers need the same checks for thread mode and for NMI or HardFault. Each caller's error should name its own operation.

Today the Cortex-M port declares StopActivationOutsideHandler, which takes no arguments. In thread mode it stops the caller as "ActivateTask". From NMI or HardFault it stops the kernel with a rule string built inside the port. The simulated port only ever stops the caller. The new timer calls that handlers may make need the same split, but the text is fixed to ActivateTask. I could add a second stop function for each operation, but that copies the thread-mode and NMI test for every call. So I am making it StopCallOutsideHandler(operation, unmaskable). The caller passes its operation name and its own NMI rule text.

The ActivateTask rule for NMI moves into the kernel as FROM_NMI, next to its other rule strings. ActivateFromHandler passes "ActivateTask" and FROM_NMI. The simulated port ignores `unmaskable`, because every simulated handler counts as maskable. Both port headers and both definitions have to change at once. Tests should check that the ActivateTask messages stay the same, and that a timer call made outside a handler names the timer operation.